The track-output and naming code depends on the whole rip settings struct, and naming also writes to the global `settings.baseName`. That ties output decisions to drive, speed and session options. Output code should depend only on the output choices, and the naming functions should hand back the name they settle on rather than store it in shared state.

Right now `TrackOutputOf` takes a `const RipSettings&` only to read `mp3Only`, `mp3Output` and `apeOutput`, and this file includes "session/settings.h" for that alone. The naming functions do the same with `ChooseAudioExtension` and `NameFlavourOf`, and `AdoptBaseName`, `SettleBaseName` and `MakeBaseNameSafe` write `settings.baseName` directly. The plan is to move the output fields (the MP3/APE flags, `apeLevel`, the PCEP/HUGO-X flavours, `encoderConfig`) into their own `OutputSettings` struct and have `RipSettings` inherit from it. Existing callers that pass a `RipSettings` then still compile, because the reference converts to the base.

In this file the change is just the include and the parameter type. The mode logic stays as it is: a non-audio track is skipped when `mp3Only` is set and goes to ISO otherwise; an audio track goes to MP3 when `mp3Output` is set, then to APE when `apeOutput` is set, and to WAV otherwise. The forward declaration in the header has to switch to `struct OutputSettings` too. On the naming side, `SettleBaseName` takes the `/NAME=` option as a parameter and returns the name, or nullptr when the user gives none. The caller must then store that result in `settings.baseName` itself. Tests should check the returned pointer rather than the global.